When a multipart upload is sent over plain http, the client follows any redirect the server gives. A 307 or 308 can pass the work's bytes on to a different server, and other replies can move the request to one. Requests that start on https are held to the same host, but the port is not checked, so another server on that host counts as the same one. Uploads should never leave their own server, except to move to https on the same host. Https requests should stay on the same host and port. Refusals should name the exact server, including its port.

Today `readHeader` looks at a `Location:` line only when `t->httpsOnly` is set, and only when the status is 3xx. In that case `redirectAllowed` resolves the target against the effective URL and accepts it if the scheme is https and the host matches, compared case-insensitively. Two things follow. A request that started on plain http is never checked, and that includes the POST built in `postMultipart`, so curl follows wherever it is sent. The https check also compares hosts but not ports, so a different port on the same host passes. The refusal text names `from.host()`, which leaves the port out.

I want the rule for a POST to hold whatever its scheme, so I'll mark the transfer itself with `sameServerOnly` and set it in `postMultipart`. The header callback then runs the check when either flag is set. One option is to stop following redirects for POST altogether. That would also break a plain http upload that the server moves to https on the same host, or to another path on the same server, and those moves are harmless here. I'd rather keep following them and refuse only the ones that change server. Protocol-level redirect limits in curl would only constrain the scheme, not the host and port, so the check stays in our callback, where it already lives.

`redirectAllowed` splits into two branches. When `httpsOnly` is set, the target must be https and the same server. Same server means the same host and the same effective port. When only `sameServerOnly` applies, the target may be the same server in any scheme, or the same host over https. The port needs care. `QUrl::port()` returns -1 when no port is written, so I'll add `portOf`, which falls back to 443 for https and 80 otherwise. That way an explicit `:443` equals an implicit one. One consequence: http on port 80 moving to https on 443 is not the same server by port, which is exactly why the plain-http branch allows "same host over https" separately. Both refusal messages switch to `from.authority()` so the port is shown. The POST case gets its own text saying that the upload was redirected to another server, because the https wording would mislead there. Relative `Location` values still resolve against the current URL before comparison, as now. A `Location` on a non-3xx reply is still ignored.

The header comment describing the client also needs to say "same server (host and port)" and describe the new POST rule. I'll leave downloads over plain http as they are, since only the POST carries a work.

Tests should pin down several cases. A plain-http POST redirected with 307 to another host fails and does not deliver the body there, with the refusal text in the `HttpError`. The same POST redirected to https on its own host succeeds. A redirect to another path on the same server succeeds. An https request redirected to the same host on a different port is refused. An https redirect to the same host with an explicit default port is accepted. An https redirect that drops to http is still refused. A plain GET over http still follows a redirect to another host.